On the first visit to this section, the helicopter brings in the title and place buttons, but nothing then guides the user. The character should point at each button as it settles and open a guide box that explains it. After the user chooses "by title", the title hint should slide in when the session asks for it. Without this, a first-time user gets no help choosing a way in.

Today tickHelicopter runs to the end without stopping. After 36 steps it settles a button, moves on to the next one, and once m_heliButton reaches 3 it hides the helicopter and shows m_botSalir. Nothing pauses at a stop, so there is no moment for a pointer or a guide box. I want each stop to halt m_heliTimer, start a pointer animation on its own 200 ms timer that walks the character toward the button, and then open a yellow guide box. Choosing a button closes the box and the pointer. The title hint label and the small helicopter slide in on a separate 100 ms timer when ShowTitleHint is set.

For that, the header needs tickPointer and tickSlide to be public, so tests can drive them, plus private helpers to start the pointer and to open and close the box. It also needs the frame list, the labels, the two timers and the pointer state. The guard on m_heliButton >= 3 moves to the top of tickHelicopter, so a tick after the last stop just hides the helicopter. A test should check that the pointer moves 70 pixels over the 7 ticks after the first, that the box stays closed until the end and then opens showing text 157, that a click closes both, and that the hint ends at an x below 300 with HeliPeque 85 pixels to its left.